A game that ends in the middle of a save leaves a temporary save file behind, and the next game's cleanup decides whether to remove it by asking whether the process number in its name is gone. Process numbers are reused, and a game in another container sharing the folder has numbers this system cannot see, so a running game's file can be removed just before it is moved into place, and a dead game's file can stay forever. Cleanup should remove exactly the leftovers that no running game is still using, wherever that game runs.

Today the temporary file's name carries the writer's process number, and the sweep parses the number back out and calls `process_gone`. On Windows that opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. If the open fails with `ERROR_INVALID_PARAMETER`, or the process has an exit code other than `STILL_ACTIVE`, the file counts as abandoned. Both directions are wrong. A game writing from another container has a number this system does not know, so the open fails and its live file gets removed. A dead game whose number now belongs to some unrelated process looks alive, so its file is never cleaned up. Nothing in the name can decide this. What decides it is whether someone still has the file open.

So the writer keeps the new file open from the moment of creation until the move, and the sweep asks the file system instead of the process table. `write_new_file` no longer closes its handle after the flush. It stores it in a file-level `held` and returns `Written`. `CreateFileA` with `CREATE_NEW` creates and opens in one step, so on Windows the file is held from the start and there is no gap a sweep could slip into. The share mode changes from 0 to `FILE_SHARE_DELETE`. `MoveFileExA` needs delete access to the source while our handle is open, and no other flag is granted. A sweep that asks for exclusive access therefore fails on any held file.

The sweep then needs `remove_abandoned_file`. It opens by name with share mode 0, `DELETE` access, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_DELETE_ON_CLOSE`, then closes the handle. If the open succeeds, nobody held the file. Deleting on close removes the very file that was opened, so if another file takes the name in the meantime, it is left alone. I prefer this to a separate check followed by `DeleteFileA`, because that pair has a window between the two calls. The caller then only needs to match the name's form, so `left_by_a_dead_game` becomes a plain pattern match and `process_gone` can go. The POSIX side does the same job with an `flock` held on the open descriptor. It also has to handle a sweep that locks the file before its creator can, which Windows avoids because creation and opening are one step.

`replace_file` now owns the handle's end. It moves with `MOVEFILE_REPLACE_EXISTING` only and then calls `FlushFileBuffers` on the held handle itself, which is what `MOVEFILE_WRITE_THROUGH` would have done. Once the move has succeeded, the new save stands and the function returns true even if that flush fails. Probably a write-through failure used to be reported as a failed save even though the file had already moved. If the move fails, it records the reason, deletes `from` while still holding the handle (allowed by our own share flag), and then closes the handle in either case and resets `held`. Along the failure path in `write_new_file`, the delete also comes before `CloseHandle`, so the name goes away as the handle closes.

The header's description of `write_new_file` and `replace_file` needs to say that the file is held until the move and that a name swept first counts as taken. The caller's sweep now calls `platform::remove_abandoned_file` on every regular file whose name matches the temp pattern. `process_id` stays, because `temp_name` still uses it to keep names distinct.

Tests should pin down four things. A temp file held by a running writer survives another game's sweep. A matching file that nobody holds is removed, whatever process number its name carries, including one that is still alive. A failed move leaves no temporary file behind. After a successful save, the handle is released, so a later sweep or save is not blocked.